Numbers from the drawing-number counter (GENSETS/DRAWING_NO.txt) do not last outside --data. Without --data the command-line tools work in a temporary copy of the bundled DATA tree, so every run starts from the same counter and hands out numbers already used. The command line should share the desktop program's per-user working copy, so numbers taken or typed in stay taken. A freshly made copy must never give out an earlier copy's numbers again. Saving a drawing number that moves nothing should also work on a tree that cannot be written, instead of reporting an error.

Today SaveDrawingNo always takes the counter's FileLock first and reports an error when it cannot. Only after that does it look at the leading digits of the number used. When those digits are missing, or reach kLargestCounterValue, nothing can move: with no counter it returns, and with a counter next equals current, so nothing is written. Yet the lock is still demanded. On a read-only tree that means a spurious "SaveDrawingNo" error just for reading. I will handle the nothing-to-move case before the lock. It only reads the counter and, when counterValueShown accepts it, puts counterNumberText of the value into drawingNumber, as the locked path does. Once `used` is known to be present, the locked path gets simpler: current is 0 for a missing counter, next is the larger of current and used+1, and it writes when the counter is missing or next differs.

The command line is moving from a temporary partial copy to the shared per-user working copy, so the counter now persists. "next" takes its number through TakeDrawingNumbers before writing, and a typed number goes through SaveDrawingNo afterwards. A fresh copy of the DATA tree would still restart the counter at the bundled value. So I am adding drawingCounterValue, which reads the counter without reporting anything, and keepDrawingCounterAtLeast, which under the lock raises the counter to a floor. It leaves a counter that is already high enough alone, and fails only when the lock or the write fails. A counter that holds no value is treated as below the floor and written. The working-copy setup probably needs to read the old value and reapply it after copying. That still needs a look where it gets wired in.

Tests should cover these cases. A number without leading digits, on a read-only tree, gives the counter's text and reports no error. A number at or above kLargestCounterValue behaves the same way. A missing counter plus a number like "120A" gets written as 121. keepDrawingCounterAtLeast never lowers the counter.